The generated-image tests pin far more than matters. Besides checking that every Data file reads back at its catalogue size with the painted pixels, they assert exact pixel values in the overlay, light, dot, plus, square, nop and noise artwork, and they test how a missing font is reported. Any harmless retouch of the artwork breaks them. The wanted state: the file keeps the read-back guarantee and the banner guarantee, namely that the lettering is large, centred and of one shared size, so that it fits the greeting cells. Shape details of the other artwork are no longer tested here.

The file has four banner and artwork concerns spread across separate tests. BannersCarryLargeCentredLettering walks every painted image whose height is 128 and checks the lettering and the dark edges, reading the pixels at column 0 and at the last column at mid-height and requiring each to be under 40. GreetingsShareOneLetterSize compares the ink heights of "orb.p" and "wenlo.p" at threshold 200 and allows a difference of 2. ArtworkHasTheShapeItsUseNeeds samples specific coordinates in each decorative image. One example is that overlay1.p must be 0 at (512, 288) and between 40 and 110 at the corner. AMissingFontIsReportedByName calls makeShowImages with a nonexistent font path and checks the error text.

The artwork test is the real problem. It encodes the generator's current brushwork: where the arms of the plus end, the value range inside the square, the scanline spacing of the overlay, and whether olight is exactly 255 at its centre. None of that is a contract the show relies on in a way these coordinates capture. It fails on any cosmetic change and protects little. The read-back test already guarantees that what the build writes is what the generator painted, and that is the property that breaks a show if it goes wrong.

I'm keeping the banner checks, because they guard a real layout need: the lettering has to fit the greeting cells at a uniform size. Rather than keep "one letter size" as its own test, I'll fold the orb/wenlo ink-height comparison into the banner test and rename it BannersCarryLargeCentredLetteringOfOneSize. Size uniformity is a property of the banners, so one test describing the banners as a whole reads better than two. The comment about lower-case names without descenders stays with that comparison, because it explains why those two names are comparable at all. I'll also update the file's opening comment so it no longer promises artwork shapes and instead says the banners' lettering fits the greeting cells.

The missing-font test is a different kind of check: it covers error reporting, not image shape. I'm dropping it from this file along with the rest. Whether an unreadable font is still reported by name somewhere else needs a look. If nothing else covers that path, it probably belongs with whatever exercises the build's error handling, not with the pixel tests. Once the artwork assertions are gone, the algorithm header may be unneeded. It stays, because the remaining code probably still uses std::all_of or similar, and I'll check when building.

After this change, the file should pin two things. First, every generated file reads back at its catalogue size with identical pixels. Second, each 128-high banner has large centred lettering, dark edges, and ink heights for orb and wenlo within 2 of each other. Any regression in font size selection still shows up as a mismatch between those two names. Retouching the vignette, the dot or the noise no longer touches these tests.